When two windows add the same name to a code list (a maker or another lookup table), the second add stores a duplicate row, because each window only knows the list as it read it. Adding a name that is already stored should reuse that row's key, so lists stay free of doubles.

Today pf_AddListData opens a transaction, appends a row holding the text to the kind's table, reads the key back and refills the box with pus_SetCodeList. Nothing checks the table as it is stored now. So if another window stored the same name after this box was filled, a second row with that name appears. I want a lookup that scans the kind's table in key order and returns the first row whose name, blanks trimmed, equals the trimmed text. Null names are skipped. I also want to run it inside the same transaction before adding, returning that key and adding nothing. Doing this as a separate header function lets callers ask before offering to add.

Matching on the trimmed name covers names stored with stray blanks. With several matching rows, the lowest key wins. An unknown kind gives none. Refilling should go through the box's followed source and fall back to pus_SetCodeList when it has none. Tests should pin down three things: a name stored elsewhere returns its key and leaves the row count unchanged, trimmed variants match, and a fresh name still gets a new key.